The --help output explains the command's rules, exit status and expression length limit, but it says nothing about the expression notation itself. The man page is generated from --help, so it lacks the notation reference too. Users want --help, and therefore the man page, to end with the full notation reference.

HelpText() currently builds one long string. It covers the rules a script may rely on, including the expression length limit from expression_limit.h, and it ends with the exit-status paragraph: 0, 1, 2 and read or write errors. The notation reference lives somewhere else, probably in notation_reference.h as Pelmor::kNotationReference. I don't want a second hand-written copy in usage.cpp, because it would drift from the real one. So I'll include that header and append the constant after a blank line that follows the exit-status text.

The literals are adjacent string literals, which C++ concatenates, and they end with "\n". Adding a char pointer to that would try to add two pointers, which does not compile, not concatenation. I therefore wrap the constant in std::string and join the pieces with +. The constant's type still needs a look: if it is a string_view, the std::string constructor still works. I'll update the header comment to say the man page now holds the reference. A test should check that HelpText() ends with the reference text, that exactly one blank line separates the exit-status paragraph from it, and that the earlier text is unchanged.